Case-only renames relearn the same file-system facts for every directory they touch: whether the exclusive rename works, whether hard links can be used, and so on. On a large tree on one volume that means repeated probing, which is slow on network and FUSE volumes. The hard-link fallback also drops the old name without checking that both names still refer to the same file. When a two-step rename fails and cannot be undone, only one location is reported, although the entry may be under two names.

What is wanted: learn each volume-wide fact once per volume. Never remove anything unless it is proven to be the tool's own file or the entry being renamed. Report every name a stuck entry is left under, and report any leftover file of the tool's own. Stop relying on holding terminating signals during a rename.

Today each directory's DirCase carries four facts: folds_case, stores_case, hard_links and no_replace_refused. All are learned lazily, one directory at a time. Only the first two describe the directory itself. Whether the exclusive rename is refused, and whether links behave, are properties of the file system, so every directory on one volume pays for its own probe. RenameOutcome reports a failure as a single string, left_at, with a stranded flag. The header also exposes a family of signal-holding calls (hold_signals, release_signals, the run-wide variants, stop_signal). These exist so that a two-step rename through a temporary name is not interrupted halfway.

I want the per-volume facts to live in one shared place, VolumeFacts. It holds no_replace, links_prove_identity and renames_overlap, each as an atomic tri-state, plus a mutex so that learning is serialized while renames on other threads read the facts freely. DirCase keeps only the case facts and an atomic pointer to its volume's facts, set when first needed. A global table with no key would be wrong, since a tree can cross mount points. A per-directory copy is what already makes things slow. A system may be unable to say which volume a directory is on. For that case, DirCase embeds its own unknown_volume, so the rest of the code always has a VolumeFacts to consult and simply relearns per directory, as it does today. Lookup goes through facts_of_volume keyed by an identifier from volume_of. That identifier must come without a round trip to a network or FUSE volume, or the saving is lost.

Hard links are now renamed in meaning. What matters is not that a link can be made but that it proves identity: after linking, both names show one device and inode. Only then may the old name be unlinked. Where links prove nothing, the placeholder route is used, and the placeholder is only trusted if it holds a random token the tool reads back. That is why the outcome needs a stray field: an empty file of the tool's own that could not be removed must be reported, not silently left.

I am also dropping signal holding. With temporary names and two-name states possible, the honest answer is to tell the caller exactly where the entry is. So left_as becomes a vector: one temporary name, or both names at once, each relative to the base. The stranded bool goes away, since a non-empty left_as says the same. The platform sources already stop including the signal headers and pull in a process header instead.

Other things move with this. Every caller of stranded, left_at and the signal functions needs updating. path_length becomes directory_path, which returns the absolute path rather than its length, probably for reporting left_as in full. descriptor_limit is added, probably so that threaded runs holding directory handles stay under the process limit. The platform implementations for Linux, Windows and the rest must all provide volume_of, directory_path and descriptor_limit. I also delete the stray duplicate "An open directory" comment above open_directory.

Tests should pin down several things. Two directories on one volume share one VolumeFacts, and a fact learned in one is not probed again in the other. A directory whose volume cannot be identified still works, using its own facts. A forced failure of both a step and its way back yields left_as with the right names, two where both exist. A token file that cannot be removed shows up in stray. And the link route never unlinks a name whose device and inode no longer match.